When the score file exists but cannot be read, the game says so at start, leaves the file alone, and then lets the player keep playing. Any new high score or reset after that is lost when the game ends, and the player is never told. The player should get a warning, once, at the first change to the scores, saying that the table will not be kept and why the file could not be read. File errors should still appear over the window as plain text. The file-handling layer should report these events without needing a window, so it can be tested on its own.

Right now PlayerFiles takes a QWidget& and builds its own critical QMessageBox in ShowError. It keeps startError_ as a QString and shows it from ShowStartError once the first frame is up. InsertScore calls SaveScores and ignores the result. When the score file is present but unreadable, the store keeps it untouched. The table in memory stands in for it, and every later insert or reset disappears at the end of the game without a word. I want a warning at the first such change, carrying the reason the file could not be read.

That is a second kind of message, a warning rather than a critical error. I could add another QMessageBox method to PlayerFiles, but that keeps the file layer tied to a widget, and tests would need a window. Instead PlayerFiles gets a Notices struct of two std::function callbacks, fileError and scoresNotKept, both taking std::string. Its include of QMessageBox and QWidget goes, and startError_ becomes a std::string. On the PlayerFiles side, LoadScores also records unreadScores_ when scoreFile_.KeptUntouched(). A new KeepScoreChange either saves as before or, when ScoresKeptUnread(), calls scoresNotKept once, guarded by std::exchange on unkeptTold_, and returns false.

The window becomes the one place that turns notices into boxes. A local ShowBox builds a QMessageBox titled with windowTitle(), sets Qt::PlainText because file names are the player's and never markup, and runs it modally. FileNotices() gives the critical box for fileError. For scoresNotKept it gives a warning built from Text(TextId::ScoresNotKept), a blank line, and the reason. The notices are built in the member initializer and capture this. That is fine only because they are called later, from ShowStartError in AfterFirstFrame or from player actions, never during construction. I should confirm nothing in the PlayerFiles constructor calls them.

Edge cases: the warning must come once per run, not at every high score. InsertScore still returns the row even when nothing is kept. ResetScores returns false in that case, so callers treat it like a failed write. A file that fails for some other reason, and is not kept untouched, only sets startError_, so scoresNotKept never fires and saving goes on as before. The start error is still shown once, and the first change then repeats the reason inside the warning. I think that is acceptable, since it comes at the moment the loss happens.

Other things in this file move with it. Language-from-locale selection leaves the window in favour of StartingOptions(files_.Folders()), because PlayerFiles no longer offers LoadSettings or LanguageChosen. The explicit sprites_.ShowSymbols call goes, and I need to check that ApplyOptions now passes the symbols choice on. The gameChanged connection that ended the invitation goes too. EndInvitation no longer checks the board itself, so its callers need a look to be sure it runs only once a game is actually going. The icon is checked with RequireMemory before setWindowIcon. Sound opens on sounds_->On() rather than on the game option. The score label and next-colours preview get SetLinks before assistive tools query them. ProgramName now comes from text/.

A test should drive PlayerFiles with recording callbacks over an unreadable score file. It should check that ShowStartError passes the message to fileError, that the first InsertScore passes the same reason to scoresNotKept, that a second change does not, that ResetScores returns false, and that the file's bytes are unchanged. With a readable file, scoresNotKept should never be called and changes should be saved.